When the simulated archiver finds that an archive's file name is already taken, it writes over the existing file. On 9.2, where every incarnation reuses the names of the one before, this silently destroys archives. Real Oracle refuses to overwrite. The archiver should stop on a taken name, report ORA-19504 with ORA-27038, and leave the log unarchived until the name is free.

Today `archiveSequence` returns nothing. It writes the redo file to every valid destination with `writeRedoFile`, records the archived-log entries, and marks the log ARCHIVED = 'YES' in v_log. Nothing checks whether a file already sits at the target name. On 9.2, archive names carry no RESETLOGS_ID, so a new incarnation's archive lands on the previous incarnation's file and replaces it. I'll make the function return bool. Before each write it checks with `std::filesystem::exists` whether the name is taken. If it is, it writes ARC0/ORA-19504/ORA-27038 lines to the alert log, skips that destination, and at the end sets `refused` on sim_pending_archive and returns false without marking the log archived.

A retry must not rewrite destinations that already succeeded, so `archivedTo(sequence, destId)` skips those. I also want `archiverStuck()` so callers can see that a log is waiting on a taken name. All callers of `archiveSequence` probably need a look so they handle the false return. The recovery-area rename to the unique part happens before the check, so that path is checked under its final name. A test should confirm that the old primary's first-incarnation archives survive a failover and rebuild, and that no alert log ever shows ORA-27038 in the normal round trip.